The test suite repeats itself. The checksummed special reply is built by copies of the same helper kept in more than one test file. Several cases pin behaviour that other suites already cover, such as the failure lines of the value, extended-diagnostic and message readers after a timeout. The helper should live in one shared place. Each behaviour should be asserted once, so that a change in wording or framing breaks only one test.

Right now this test keeps a file-local specReply, which appends 'R', the CRC16 as four upper-case hex digits and CR. An identical static FakeLine::specReply exists in another test file. I am moving that helper once into the shared LinkFixture support header, next to hex, so every suite builds replies the same way. The file-local copy and the FakeLine copy both go, and the callers in the file-format tests use the shared one. A plain inline function in the header seems better than leaving it on FakeLine, because these tests do not need the fake line to make a reply.

In the timeout test, after ReplyTimeout is set to 80, the code calls ReadValues, ReadExtDiag and ReadMessages. It then asserts their exact "Error loading parameters values" / "No extended diagnostic" / "No additional messages" lines and an ErrorCount of 3. I believe RepliesTest already runs the "<" reader and the others on garbled and missing replies. I still need to confirm that it asserts those failure lines. If it does, I can drop the three reads here and leave a pointer comment. What this test should still pin down is the 80 ms timeout surviving ReadHtmlMarker, ReadVersion succeeding on "V2.10\n\x03", and the frames shrinking to 21 30 0D | 21 24 0D | 21 3B 0D.